The Program and Verify dialogs each hide and show their address label and edit box with their own copies of the same steps when the user switches between the S-record and binary radios. I want one shared behaviour so the two dialogs stay consistent.

Today CProgramDlg::OnSrecordRadio hides IDC_PROGRAM_ADDRESS_LABEL and IDC_PROGRAM_ADDRESS, and OnBinaryRadio shows both and puts the focus on the edit. CVerifyDlg does the same with its own IDs, only in a different order (edit first, then label). The duplication is small, but the two copies can drift apart, and the focus step is the one most likely to be dropped. I will add a helper in the shared dialog code that takes the dialog as a CWnd, the label and edit IDs, and a show flag. It shows or hides both controls and sets focus on the edit only when showing. I prefer this to a common base dialog class, which would be heavier than the problem needs.

Both dialogs need to call the helper. Its declaration goes in the shared header, and the implementation file needs platform/wnd.h for CWnd. The order difference in Verify, where the edit was shown before the label, probably does not matter. It still needs a look that each dialog has both control IDs. A test should pin down that selecting binary shows both controls with focus on the edit, and that selecting S-record hides both without moving focus.